A runner that follows a tool through its session log, as with Codex in a visible tab, can still write to the session record after the record has moved on. The record may have been requeued, taken over by a person, or claimed by another runner. Whatever the runner writes then overwrites state it no longer owns. The runner should only amend or end the record while it still belongs to this runner. A record that has moved on should keep what it says.

Today the RecordWriter's Amend reads the stored record, hands it to a callback and writes it back. CopyToRunning guards only on the record still saying running. Nothing checks that the stored record is still this runner's. If a person attends the session, the record is queued again, or another runner's pid is stored, a late amend or ending from this runner overwrites it. Amend also works on the stored copy, so this run's Attempt, ToolPid and ToolStart, held in base_, are lost if the stored copy lacks or differs from them. I want one ownership test, mineLocked. It requires the stored RunnerPid to equal base_'s, and the state to be neither kAttended nor kQueued. It copies base_'s non-empty Attempt, ToolPid and ToolStart over the stored values.

I build three entry points on that test. Mine reads the record. AmendMine applies a change and, only if the write succeeds, lets the keep-awake hold follow the new state. EndMine sets PR when given, recomputes the mirrored commit from devRoot, Repo and Started, and returns state::WriteEnding's result. All three take mu_ so the check and the write cannot interleave with another writer in this process. I keep mineLocked separate so each locked method can call it without taking the lock twice. Callers in the runner, probably the session-log watch and the limit handling, still need a look to move onto these. Tests should pin down three things. A record with a different RunnerPid, or in the attended or queued state, is left untouched. EndMine returns false then. An owned record keeps this run's tool pid and start.